A couple of export tests are longer than they need to be, and one of them reports failures badly. When the WMF placeable-header test fails on the drawing's right or bottom edge or its units per inch, all it says is that a boolean was false, without showing which field was wrong or what value was read. I want the header's key, checksum, right, bottom and units per inch checked in a way that prints every expected and actual value together on failure. The image-export test's bookkeeping should also be shorter, with no change to what either test verifies.

In WmfHasAPlaceableHeaderClampedCoordinatesAndReadsInWmf2svg, the header is checked in three places today. An EXPECT_EQ compares the 32-bit key at offset 0 with 0x9AC6CDD7u. A second EXPECT_EQ compares the word at offset 20 with the XOR of the first ten 16-bit words. Then one EXPECT_TRUE ANDs together the words at offsets 10, 12 and 14 against 240, 220 and 96. That last check is the weak one: gtest can only say the expression was false. My plan is to compute the checksum first and then make a single EXPECT_EQ between two std::tuples, one holding the five values read from the bytes and one holding the expected values. On failure gtest prints both tuples, so every field is visible in one message. I am choosing this over three more separate EXPECT_EQ calls because the five fields form one header record and read best side by side. The ASSERT_GE size guard still runs before any of the reads. Element types differ between the tuples (uint32_t and uint16_t against unsigned and int literals), but tuple equality compares element by element, so that should be fine.

In BetterDrawsTwiceTheAreaToItsLastRowScreenWritesItUnsmoothed, I am declaring rows and width together as int64_t. width widens from int to int64_t. It only receives area.right - area.left + 1, so the widening is harmless, but I still need to look at the later uses of width and confirm none depends on it being int. Inside the locked scene callback I am folding the width and zoom assignments into one statement joined by a comma; both still happen while the lock is held.

Neither test should change what it asserts. The only difference I expect is the wording of the WMF failure message.